The test that checks cancelled book printing stops at once proves very little. It cancels from the very first progress report and only asks that everything finish within a fixed wall-clock bound. It never cancels while a part is actually being printed, and the fixed time limit is fragile on a busy machine. The test should cancel mid-run, with work in flight, and should check that the progress callback is never called again after cancelling. It should also check that stopping costs far less than printing one part took.

Today CancelledPrintingStopsAtOnce hands pdf_part_printer::Print a callback that returns false on its first call, then checks for a Cancelled outcome, an empty parts list, and clock.elapsed() under 5000 ms. That cancels before any real printing is under way, so it says nothing about interrupting a part mid-flight. The absolute bound is also machine-dependent. I want to let the first part finish and cancel once p.partsDone reaches 1, recording the time in cancelledAt. I run with two parts at a time by passing 2 after the 120000 timeout, so the second part is probably already printing when the cancel lands. I assert at least three parts so a third is still pending.

Instead of a fixed limit I compare relative costs: the time from cancelling to Print returning must be less than half of cancelledAt. Both sides slow down together on a loaded machine. I count any callback invocation after cancellation in askedAfter and expect zero. ASSERT_GT(cancelledAt, 0) guards against the callback never reaching partsDone >= 1. The Cancelled and empty-parts checks and the trailing WaitFor stay. The printer likely needs to honour the concurrency argument and stop consulting the callback after a refusal, which still needs checking in its implementation.